The image view cannot make a real selection yet. Today the selection is only a child object and a bounds rectangle that calling code sets by hand, so nothing draws or maintains a selection band, and the main window cannot report the selected area. I want the view to own its selection. The selection tool should work out of the box without a registered factory. Drawing tools such as brush and line should each be registered independently. Zooming should keep the shown selection centred, and the status bar should show the selection rectangle.

Right now THdrImageBox keeps a single static TToolFactory that every tool goes through. It also exposes a public Selection pointer and a SelectionBounds rectangle. DefaultZoomCentre reads SelectionBounds when the selection is shown, and ChildDestroying clears both when the selection child goes away. The zoom test pokes those fields directly, setting Bottom as the selection with bounds 400,300–440,340. That only checks that a rectangle someone else supplied is honoured. It does not check a selection the box made itself.

I plan to turn the single factory into a per-tool table, with SetToolFactory taking the tool as a parameter. The tlSelection slot is seeded with MakeSelectionBand, so the band works with no registration. I considered keeping one factory and switching on the tool inside it, but then the application would need to know how to build the band, and every test that installs a recorder would replace it. The band is moved to child index 0 and wired to BandNotify. The selection itself becomes a private FSelection behind Selection(). The zoom centre comes from the selection's own BoxRect. The destructor drops objects.

The tests have to follow this. TearDown resets only tlBrush and tlLine, so the built-in selection factory survives across tests. The recorder test registers the same lambda for both tools. In the zoom test I use ShowOrHideSelection to create a default selection, roughly (71,71)-(428,428). Zooming in should keep the view centre near 249,249 within 1 pixel. Then destroying Box->Selection() must leave Selection() null, which checks the ChildDestroying path. Elsewhere, the frame has to forward OnSelectionRect, and relayout in UndoRepaint should delete the selection. The main window shows the area rectangle instead of the filename while a selection is visible.